The round-trip command writes its output bytes with the POSIX `write` call on `STDOUT_FILENO` and pulls in `<unistd.h>`. This keeps it from building on Windows. It should emit the same bytes through the project's portable file-system layer, so that it builds and behaves the same on every platform.

Today `RunRoundTripCommand` serializes the page into a `TMemoryStream` and makes a single `::write` to `STDOUT_FILENO`. It compares the result against `bytes.size()` cast to `ssize_t`, and a short or failed write returns 1. That single call is the only reason this file includes `<unistd.h>`. The rest of the storage code is moving off direct POSIX calls: file streams now go through a native file wrapper, and folder listing goes through `ListFolder`, all declared in "storage/FileSystem.h". So this file should call a helper from that header instead of having its own `#ifdef`.

I'll use `WriteStandardOutput(data, size)` and treat its boolean as success, keeping the 0/1 exit codes. The old code also treated a partial write as failure. The helper probably loops until every byte is written and retries on interrupts, but I still need to check that, and also that on Windows stdout is in binary mode so bytes are not translated. A test should pin down that the round-trip output matches the input exactly, byte for byte, with no newline translation.